The solvers' inner products and row updates handle dense, unweighted columns only two at a time. On AVX2 that leaves the adders waiting on add latency and streams the shared vector or the row buffer once per pair. Building the Gram rows, forming a Gram-times-vector product and combining piece rows all pay for this. The column kernels should also be able to work on four columns per pass, for both the dot products and the scaled row updates. Results must stay bit-identical to the current one-column and two-column paths, because the solvers group columns differently as the active set shrinks.

Today the kernel table has one-column and two-column forms. sum and sumPair compute dot products against a shared vector u, and addScaled and addScaledPair add scaled columns into a row buffer. sumPair keeps two columns' accumulators in flight and loads u once for both. addScaledPair loads and stores the rows once and adds a[i]*stepA before b[i]*stepB. The callers hold a dense column until a partner arrives and then issue a pair. The lone leftover falls back to the single-column path. Pairs don't give enough independent sums to hide add latency on AVX2, and each pass over the rows serves only two columns.

I'll add two entries to ColumnKernels, addScaledQuad and sumQuad. Both take an array of four column pointers so the signature stays short, and addScaledQuad also takes an array of four steps. In ColumnLoops, sumQuad keeps kVectors accumulators for each of the four columns and loads u once per vector for all four. That gives eight sums in flight, which is what the comment says AVX2's adders need. The hard constraint is bit-identity, since a given column may be summed alone, in a pair or in a quad depending on how many columns are left. So each column's accumulators have to follow the same lane layout as sum. That means the same 8-element stride and the same scalar tail folded into lanes[s][i & 7], and then combineSums per column, which is probably exactly what sum and sumPair do. addScaledQuad has to round like two pair calls in a row, adding to the rows in the order a, b, c, d. That holds in both the vector body and the scalar tail, so a quad equals addScaledPair(a,b) followed by addScaledPair(c,d).

I could instead widen only the callers and call sumPair twice. That costs a second load of u and keeps just four sums in flight, so it misses the point. A general N-column kernel would make the accumulator count depend on N and would risk register spills. Fixed four matches the pair design and is easy to verify.

Edge cases: n below 8 goes entirely through the tail, and otherwise only the last n mod 8 elements do. Repeated pointers are fine because the columns are only read. Callers will end with one to three columns left over. The Gram-row builder should send the first two of a leftover batch through sumPair and any final one through the single-column dot. Piece-row building needs a flush that issues a quad when four are held, then pairs, then a single. It has to flush before any sparse column so the order of the rows' additions is kept. gramTimes takes quads first and then falls to the existing pair loop. Comments that promise "two at a time" need rewording, and so does the even-length sharing note in the Hessian product.

kTable is positional aggregate initialisation, so the new function pointers must be inserted in exactly the struct's field order. addScaledQuad goes after addScaledPair and sumQuad after sumPair. Otherwise stepRows and the others would land in the wrong slots. Every other lane type instantiating ColumnLoops gets the entries automatically, but any hand-written table elsewhere would still need a look.

The test should check that sumQuad over four columns, including one column repeated, matches scalar.sum of each column bit for bit across the tested lengths, tails included. It should also check that addScaledQuad with four steps, including a negative one, equals two scalar addScaledPair calls in sequence for every row. Those two properties are what the callers rely on when they regroup columns.